When comenum runs in a terminal, nothing appears until the very end. The program gathers its whole report and writes it out in a few large blocks. Meanwhile each port database call (open, the usage queries, claim, release) may take its time, and the screen stays blank throughout. Someone watching should see each line as soon as it is printed, before the next call starts. Output to a file or a pipe should stay as it is: large blocks, written when full and at the end. A long report of 4096 ports must still reach the terminal in only a few writes.

Today `Report` gathers text into a fixed buffer and hands it to the stream only when the buffer fills or when `flush` runs at the end. That keeps the number of writes low, which was the point: on a terminal, each line printed alone would cost a write of its own. The cost is that a terminal user sees nothing while the program waits on the platform. The fix is to let `Report` know whether its stream is a terminal or a console. When it is, `show()` writes out what has been gathered before each platform call. For a file or pipe it does nothing, so that output keeps its current behaviour.

I don't want plain line buffering. It would bring back one write per line, including across the port listing, and that listing can have thousands of entries. Showing only at call boundaries adds at most one write per step. The listing between two calls still goes out in large blocks, so the 4096-port report stays within a small number of writes. I'll allow up to 12 writes on a terminal and keep the limit of 8 for a file.

There is one edge case. Two shows can come back to back with nothing new between them, for example before the open and again before the size query, after only the banner has been printed. `write_out` must not issue an empty write then, so it checks `used_ > 0`. On Windows, `_fileno` can return a negative value when the program has no such stream, so `on_screen` checks for that before calling `_isatty`.

The unit test needs to decide whether output counts as a terminal. The output stream there is a `fopencookie` stream, which has no real descriptor. The test binary will be linked with `--wrap=isatty`, and a `__wrap_isatty` will answer from a global `output_on_screen` that `run` sets. The build setup for the test target still needs a look to add that flag. A wrapper only catches calls that go through the `isatty` symbol, so the program has to call `isatty` directly, as it now does on non-Windows builds.

To pin down what the screen shows before each call, the fake ComDB takes a snapshot at every call it records. I'll route `ComDBOpen` and the handle-taking calls through one `record` helper. When `fake_comdb_screen` is set, that helper pushes its result into `fake_comdb_screens`. `run` points the callback at the terminal's `written` text, clears the snapshots, and unsets the callback afterwards so it does not dangle into the next test.

The tests should cover both modes. The existing outcome table runs once to a file and once on a terminal. The report, the calls made, the text out before the key read and the exit status must match in both. A new table lists the snapshots exactly. When every call succeeds on a terminal, the six calls see: the banner, the banner again, the maximum line, the in-use listing, the claim, and finally the claim plus the release line, which is presumably the snapshot before close. A failed claim ends with its error line. A failed size query shows only the banner at all three calls. The all-succeed script written to a file shows six empty snapshots, because nothing reaches the file before a block fills or the final flush. The 4096-port write-count test loops over both modes with their separate bounds.